Saving a bitmap picture writes the bytes straight into the target file with a plain stream. A failed or cut-short write can leave a broken picture in place of the old one, and the error message is a fixed text that hides the real cause. Picture saves should be whole-or-nothing like the program's other saves, and should report the actual system error.

Today WriteBmp builds the whole file in memory, opens the path with std::ofstream using trunc, and writes into it. A write that fails partway, such as a full disk or a file-size limit, has already truncated the file. The error is always "Datei kann nicht geschrieben werden", whatever the errno was. The bitmap save wrapper works around this with its own ".~tmp" file and rename. That fixed name lives beside the file, is not unique, and replaces a symbolic link rather than writing to the file the link leads to. The metafile writer has yet another hand-rolled mkstemp loop.

I plan to route WriteBmp through rtl::TTextWriter with WriteBytes and Commit. The bytes are written beside the file, and on success the result is put in place through any link. On failure I report SystemErrorText(out.ErrorNumber()). With that, the bitmap wrapper can call WriteBmp directly, and the metafile writer can use the same writer. Tests should pin four things: on failure the old file stays as it was, no stray file is left behind, the message carries the real error, and a path that is a symbolic link gets its target file updated.